When a graph's title is wider than the graph, it is drawn from the left edge and simply runs off the right side. Nothing shows that text is missing, and there is no way to read the rest of it. Long titles should end in an ellipsis ("…") where they are cut. Hovering over the cut title should show the full title as plain text, with no markup. Hovering elsewhere on the graph should include the title alongside the usual help. Titles that fit, and hidden or empty titles, must look and behave as they do now.

Today, `LayoutPass` places the title by `CaptionAlignment`. If `FTitle.FWidth > W`, it moves the title to X = 0 with left alignment so that the start stays readable. `Paint` then calls `FTitle.Draw` without checking the width, so the tail just runs past the graph. I can put that width test into a stored flag, `FTitleElided`, set during layout. Painting and the view both need to know whether the title was cut, and only layout knows the measured width.

The obvious choice is `QFontMetrics::elidedText`. It doesn't fit here, because the title is a rich caption: `FTitle` is drawn by its own `Draw`, and it can hold markup, mixed fonts and line breaks. Eliding a plain string would throw away that formatting. I will draw the rich caption as it is, clipped to the graph width minus the width of the ellipsis. Then I draw a single "…" at that x position, with the baseline at `FTitle.Y` plus the ascent. For the ellipsis I use the base font and its fill colour, falling back to the painter's font and black. I measure with `QFontMetricsF` on the painter's device so that printing gets the right widths. `room` is clamped at 0 so a graph narrower than the ellipsis still works. The ellipsis uses the base font, so it may not match a run in a different font at the cut point. I accept that.

The view needs three things. It needs whether the title is elided, with `CaptionVisible` and a non-empty `Caption` required too, because a stale flag must not show a tooltip for a hidden title. It needs the title's rectangle, which is `FTitle.BoundingRect()` intersected with the graph size, so the hover area matches what is drawn. It also needs the plain text: `FTitle.PlainText`, or `Caption` if that is empty, with `\r` turned into spaces so it reads as one line. The view's tooltip handling then chooses between the title on its own and the title plus the keys help.

A test should check several things. A caption wider than the graph sets the elided state after layout, and a short one does not. A hidden or empty caption never reports elided. The title rectangle stays inside the graph. The plain text has no markup and no carriage returns. A rendered image of the graph should show the ellipsis at the right edge.